Every script call into a reflected native function that returns a number still allocates a fresh value for that result. The argument values of the same reused call state already come back to the value pool. Number results should reuse pooled values too, so that frequent native calls returning integers or doubles stop allocating per call.

Today the call-state stack keeps one CNativeState per nesting level. On leave, it hands the argument list's values back to m_ValuePool through Recycle but only calls m_RVal.Clear() on the result list. Numbers pushed into the result are built with MakeRef, so each call allocates a new integer, long integer or double, and Clear simply drops it. The result list has no link to the pool. The cleanest fix is to give CReturnValue an optional pool pointer and let its number appenders draw from it. Those appenders fall back to plain allocation when no pool is set, so other users of CReturnValue keep working unchanged. I connect the pool once, when Enter creates a new state. On leave I recycle m_RVal the same way as the arguments.

This depends on Recycle accepting the result list. It is probably typed on CArgumentArray, and CReturnValue derives from that, but I should confirm it. Recycle must also leave m_RVal empty, as Clear did. A test should enter and leave a native call that returns an integer and check that a later call reuses that value. It should also confirm the result array starts empty on the next call, and that nested calls at different depths each get their own correct result.